The main window class has become a catch-all. It carries its own busy-command machinery, its own list setup with column fitting, context menu and key handling, its own export dialog state, and its own bookkeeping for the help and estimate windows. The analysis window needs the same things and repeats them, and it is tied directly to the main window just to show a replayed run. I want these shared pieces factored out so that both windows behave the same way. The analysis window should only need something that can show a run. Nothing visible to the user should change.

Today TMainForm runs its commands itself. It keeps a `busy` flag, a `BackgroundJob`, a `pendingFinish` callback, a `pendingFailedText` and a `progressView`, and it drives them through `RunBusyCommand`, `CommandEnded`, `SetBusy(busyNow, cancellable)` and `ShowProgress`. It also builds its six lists by hand: an `OwnerDataListView` for the play list, `QTreeView`s for the rest, a `TextTableModel` per list, and `FitColumns`, `ShowListMenu` and an `eventFilter` to go with them. A private `Display` struct with its static `ComputeDisplay` holds what the displays show. The window keeps raw pointers to the help and estimate windows, and `ShowReplayedRun` takes a mutable `GameHistory`. The analysis window has its own copy of much of this and holds a `TMainForm*` only so it can call `ShowReplayedRun`.

The root problem is that none of this is specific to the main window, yet it lives inside it. I'll split it by responsibility. A command runner owns the worker job, the busy state and progress; `IsBusy` asks it, and the protected accessor for subclasses becomes `Runner()` instead of `Job()`. Each command is described declaratively: `BusyCommand` returns a command value carrying the busy text, the failure text, whether it can be cancelled, an optional progress view, and a restore step that calls `RestoreDisplay`. The window keeps only what is its own, which is remembering and putting back Label3 and the progress bar. I also add a `progressBeforeBusy` value beside `progressBeforeCommand`. I still need to decide exactly what it keeps: probably the bar's value from before the busy look replaces it.

The lists become report lists with a shared host, so `lists` replaces `ResultListView`, `BListView`, `tableViews`, `listViews` and `listModels`. `ListView` moves out of line. The `ListIndex` enum leaves this header, probably into the run display header together with what `Display` used to hold: the history, results, prepared chart feeds and widest texts. The window then keeps a `ShownRun` instead of a shared pointer to `Display`. The export name each list proposes becomes a table of page captions in the source file. Chart export gets its own small type. The help and estimate windows go behind a window opener that the window exposes read-only as `Windows()`.

For replays I could keep handing the concrete main window to the analysis window, but that forces it to include and know the whole form. A narrow `RunViewer` interface with `CanShowRun` and `ShowRun(const ShownRun&, const RunHeader&)` is what it actually needs, and it lets a test substitute a fake viewer. Passing a `ShownRun` also means the analysis side can compute the display on its own worker, so the main window no longer recomputes it. The history becomes `shared_ptr<const GameHistory>` because nothing here mutates it after a run.

Some edge cases must survive the change. `ShowRun` must return false and change nothing while a command runs, just as `ShowResults` must do nothing then. `shown` is empty before the first run or file. After a batch, the shown history differs from `history` until the next display. A cancel or an error must still leave the machine, the history and every display as they were, with Label3 and the progress bar restored. `MessagePoint` still runs on the worker and must touch no widget. The `FromStd` and `ToStd` helpers duplicated across source files should move into one shared text helper, and the message texts into their own file.

Tests should pin down several behaviours. `IsBusy` should follow the runner. `ShowRun` should refuse while a command runs. A cancelled or failed command should restore Label3 and the bar. A double-click in the analysis window should reach a fake viewer with the right header. List exports should propose the page captions as file names. The play list should still lay out millions of rows without asking for cells off screen.